The sources do not follow a single formatting style. Some small function bodies and single-statement loops are squeezed onto one line. Access specifiers and trailing comments are aligned inconsistently. I want the code brought into one consistent layout, so that reviews of real changes are not cluttered with whitespace noise and the style can be checked mechanically. Behaviour must stay exactly the same.

Right now DataSource's constructor, detach, and DataLink::recordSet are written as one-liners, with the body on the same line as the signature. The link-clearing loop in ~DataSource puts its body on the same line as the for as well. Other files share the habit: RecordSet's addSource, removeSource, disableControls and its destructor loop, the ColumnIndex tree-building loops, plus the over-aligned trailing comments and the flush-left "public:" in Tdm. These are probably the result of hand edits from different people. I am settling on one rule set, most likely applied by a formatter configuration: short function bodies always go onto their own lines, loop bodies break onto the next line without gaining braces, access specifiers are indented two spaces, and comments drop column alignment.

This is purely a layout pass. No token changes, so DataSource still detaches by copying links_ before calling setDataSource(nullptr), and detach still uses std::erase. Some statements stay as they are, for example the guarded push_back in attach. I should leave them untouched and not hand-edit them to match. A test cannot tell the difference here. The existing suite should pass unchanged, and it would be worth confirming that the formatter reports no diffs afterwards.